In the wine list, single-word values such as "Trockenbeerenauslese", "(Flaschengärung)", "Doppelmagnum" and "ausgetrunken!" do not fit their columns when the printer uses a wide font, so they print broken or cut. Each should print whole while the table keeps its overall width.

RunWineList lays out its columns as fixed Column spans: lfd, name, kind, vintage, stock, price, drink, trade, number and place. Place ends at 277, and there is a one-unit gap between neighbours. A longer value wraps onto a further line and the row grows, which works for text with spaces. A single long word has nowhere to break, though, and kind at 30 or vintage at 19 is too narrow for the longest such words in a wider font. Growing the row cannot help a value that cannot wrap.

I keep the outer edge at 277 and the gaps as they are, and shift width from columns that take wrapping text. Trade goes to 34, place to 31 and drink to 17. Kind gets 35, vintage 23 and number 23. Lfd and name keep their widths and offsets, while stock and price keep their widths but move to new offsets. I will also rewrite the comment to list the words the widths are sized for.

A test should probably measure those words in a wide font against the new column widths. It should also check that no two columns overlap and that nothing passes 277.